When the main window adds a new keyword, or imports keywords from the organizer, it stores them under the site's bare id. If another program deletes that site and then stores a new site, SQLite can hand the new site the same id, and the keywords land under the wrong site. Keywords should only ever be stored under the site the window actually shows.

Today AddNewKeyword and LoadKeywords pass the bare `site` id to AddKeywordUnderFreeName and AddOrganizerKeywords. AddNewKeyword already keeps `shownSite` around, because it passes it to siteGone when the store answers SiteGone. The tests now call AddKeyword, StoreRelatedKeywords and AddOrganizerKeywords with a ShownRow, built from an id plus a URL. So the database side probably now takes the site as the window shows it and can tell a reused id apart from the original site. I pass `shownSite` in both calls. The alternative, looking the id up again in the window before storing, would leave a window between that check and the write. Handing the shown row to the store lets it do the check inside the same write.

For the tests, I rely on the "site replaced" rows in the parent-held test. There, another program deletes the site and stores a new one that reuses its id. For new keywords, keywords of an import and the other stores that can answer gone, nothing may be stored and the answer must be gone. SiteMark, KeywordMark and RelatedAdded only store nothing and do not say gone. Other callers of these functions probably need the same change, and I still need to check them.